Printed text in the two outline fonts should always be drawn straight from the glyph triangles. Today a text printed a second time under the same matrices and viewport is instead turned into a kept pixel mask, drawn through a scratch framebuffer as large as the view, and up to hundreds of these mask textures are held. This adds GPU memory, framebuffer switching and many state conditions to every print, and the font code is much harder to follow. Text should look the same as it does now, with none of that caching.

Right now print_text does a lot before it draws. It checks pass_boxed and plain_state, builds a key from both matrices, the viewport, the font number and the text, and looks it up in an unordered_map of text_mask. The first print marks the key as seen and draws the glyphs. The second print calls make_mask, which projects the glyph boxes to a window rectangle, draws the glyphs at a quarter intensity into a scratch framebuffer, reads back alpha and keeps a GL_ALPHA8 texture when no pixel is covered twice or touches the rectangle's edge. Later prints draw that texture through draw_mask with an alpha test and then step the modelview by the advances themselves. Beside this, the scratch framebuffer is freed and made again whenever a print produces no mask, and every mask is dropped once MASKS_KEPT is reached.

The cost is spread everywhere. Each print queries GL state several times, and the cache depends on exact floating-point matrices. Only plain state can use it, and the comment on pass_boxed already admits that in partial passes it saved no time and raised resident memory. What I want is for the feature to go, so that print_text just draws the glyphs whenever the buffer exists and the text is not empty.

I could keep the cache and narrow it further, for example to fewer texts or with no scratch framebuffer kept between calls. But every path through it still reads pixels back and relies on masks reproducing fragments exactly, and the code has to carry plain_state's list of capabilities and checks. Drawing glyphs is already the fallback on every failure path, so making it the only path is the simplest choice that keeps output correct.

Removing the feature drags other pieces with it. glyph_triangles no longer needs box or font, so build_glyph stops computing boxes and build_outline_font stops setting g->font. KillFont and KillsFont drop their forget_masks and forget_scratch calls. The algorithm, string and unordered_map includes only served this code, but I still need to check that nothing else in the file uses std::min or std::max. kept_texts is a public function, so its declaration in the header and any callers, probably a test or a debug counter, have to go as well. draw_mask was the only other caller of draw_window_texture, so in the kept-pixels file I fold that function back into draw_kept_quad. It then binds k.texture itself, forces opaque white with blend and depth off, and restores the binding and enables afterwards, so it needs no shared public helper. Any header declaration of draw_window_texture also needs a look.

One difference needs care. The mask path moved the modelview by each glyph's advance and skipped GLYPHS, and draw_glyphs has to leave the modelview in the same state it did on the glyph path. Since that was already the path for a first print, callers that print several pieces in a row should see no change, but I'll confirm that draw_glyphs's push/pop of client attributes leaves the matrix translation intact, as before. Empty texts and a font with no buffer still print nothing.

A test should check that printing the same text three times under unchanged state gives identical pixels each time and matches a single print. It should also check that no textures or framebuffers are created by printing, that KillFont and KillsFont followed by rebuilding the fonts still print correctly, and that the modelview after a print has moved by the sum of the glyph advances.